Announcements made while a window is inactive should be spoken once that window becomes active. Today this only works because the window class forwards its activation through the accessibility bridge to the announcer. Any other window with an announcer would hold its pending lines indefinitely. The announcer should catch its own window's activation without that relay.

Right now Announcer::windowActivated() is only reached through a chain. Window::event() passes the event on to QWidget, checks for WindowActivate, then calls bridge->windowActivated(*this). ScreenReaderBridge looks up the announcer as a direct child of the window and calls into it. If the window is not a Window, or no bridge is set, pending_ is never scheduled. The announcer is already a child of its window and keeps a reference to it in window_. So I'll have it install itself as an event filter on that window in the constructor. It reacts only when watched is window_ and the event is WindowActivate, and only if pending_ is non-empty. Afterwards it calls the base eventFilter, so the event still reaches the window.

Once that works the relay is dead code. windowActivated goes from Announcer, from the bridge interface and from ScreenReaderBridge, and the Window::event override goes too. objectChanged comes off the bridge interface and ScreenReaderBridge at the same time. Any other implementers of the bridge interface probably need checking. One difference is timing: the filter sees the event before the window handles it, whereas the old code ran after. That should be harmless, because schedule() defers the speaking to the event loop anyway. A test should deactivate the window, announce a line, reactivate the window, and check that announcementCount() rises. It should also check that an activation with nothing pending says nothing.